Generated parts-list files always land next to the design file, named from its base name and variant. Users who run generation as a build step want to send the outputs to a chosen folder instead. When an output folder is set in the options, the files should be written there under the same names, and the folder should be created if it does not already exist.

Right now TableFileBase builds the base path from BaseName(design), which probably keeps the design's directory, and then appends a sanitized variant suffix. GenerateOutputs passes that base straight to the generators, so every file ends up beside the design. I plan to give TableFileBase a folder argument. When the folder is non-empty, I keep only the file-name part of the base and place it in that folder with InFolder. The variant suffix still gets applied afterward, so the naming stays exactly as it is today. An empty folder keeps today's behaviour.

In GenerateOutputs I read request.options.outputFolder, which probably needs adding to the options type and wherever options get parsed. I create the folder with create_directories, using the error_code overload, which means a failure doesn't throw here. It surfaces instead as an error on the first file written, and that matches how a build step's output folder behaves. Other callers of TableFileBase need a look to see whether they need the extra argument. Tests should pin down three things: an empty folder gives an unchanged path, a set folder carries the variant suffix into the new location, and a nested folder that doesn't exist yet gets created.